The comment on the Gann tools' interface to the chart window does not say how the window recognises a Gann tool, or how it creates one at the click point. A reader of the header cannot learn the full flow from placement to dragging. The comment should describe the whole contract.

The header comment lists the calls the chart window makes on the three Gann tools, each given the pane the tool lies on. It starts the flow at PlaceAtCandle "right after creating the tool at the click point". It never says how the window tells a Gann tool from other chart objects, or what creates the tool. Both points are probably handled elsewhere: a kind check through Is(TChartObjectKind::GannLine) and a templated creator NewGannTool for TGannLine, TGannFan and TGannGrid that sits further down in this file. The comment is silent on both.

I'm rewriting only the opening of that comment. It should name the kind check and the creator, then say that PlaceAtCandle follows to put the tool on the candles. The SnapVertex and DragByBars notes stay as they are. This is documentation only, so there is nothing for a test to pin down. I still need to confirm that NewGannTool's real signature and placement match the wording before I commit the text.